Now that report expressions no longer run in a script engine, the per-expression time limit on the renderer has nothing to act on. A template can still make one render run for a very long time or build a huge amount of output, for example a big dataset or a band with thousands of objects. I want a render to stop once it runs too long or produces too much. It should keep the pages made so far and say in the error list which limit was hit and how many pages were kept. Callers should be able to set both limits.

Today the renderer offers setTimeLimit, which only forwards to m_engine->setTimeLimit, a watchdog on a single evaluation. The engine now evaluates parsed trees that visit each node at most once and cap text at MaxTextLength, so that limit is gone. But every evaluation ending is not the same as the whole render ending in a reasonable time or memory. The real risk is the sum over many rows and objects, so I am moving the budget to the render itself. That means a Limits struct with milliseconds, defaulting to 60000, and outputBytes, defaulting to 256 MB. The renderer keeps an m_clock, which render() restarts, an m_outputBytes counter that place() bumps by a rough estimate per primitive (its size plus its text), and an m_stopped flag. Both counters are reset on every render so a reused renderer starts fresh. overBudget() sets the flag and appends one error naming the limit and the page count. Because the flag is sticky, the message appears only once. Checking the clock on every object would be wasteful, so evaluateBand checks every 256th object, and the print loop probably needs the same check between bands. Report has to store the limits and pass them to the renderer it creates.

Since I'm in evaluateText anyway, I'm adding an optional out parameter for the raw value of a text that is a single expression, so primitives can carry their typed value. Tests should check that tiny limits stop the render with partial pages and exactly one message, and that a second render resets the budget.